The document and its views currently hold a reference to the comparison driver. They ask it whether a comparison is running, and the document relays the driver's display calls (begin display, return to the region top, finish) to every view. This couples the document layer to the driver and makes documents harder to build and test in isolation. The document should only decide command availability and hand its views to the driver. It still has to know, without querying the driver, when a comparison is under way in any document.

Today CRichDoc is constructed with a ComparisonDriver and keeps it as m_driver. Its update handlers for the two compare commands check m_driver.IsRunning(). ScheduleLevelling, StartLevelling, LevelStep and OnFileOpen make the same check. PrepareForComparison returns PerSide<IResultView *>, and BeginDisplay, ReturnToRegionTop and FinishViewAfterComparison just loop over RichViews(). CRichView also holds the driver. So the relay methods exist only to forward calls, and the driver dependency exists only to answer "is a comparison running".

I'll replace that query with state the document is told about: a SetComparing(bool) and a Comparing() accessor backed by m_comparing. When the flag goes on, SetComparing stops levelling and passes the flag to each view. PrepareForComparison will return the concrete CRichView pointers, so the caller can wrap them as result views and call BeginDisplay, ReturnToRegionTop and the finish step on them directly. That lets me drop the three relay methods. The alternative, keeping the relays but giving them a narrower interface, still leaves the document as a pass-through and does nothing for the IsRunning coupling. The constructor then takes only the options and becomes explicit.

The app has to track every document it creates and set the flag on all of them, since a running comparison in one document must disable commands in the others. A document created mid-comparison should start with the flag already set. Views need their own flag so they can ignore input. A test should check that, while the flag is set, both compare commands are disabled and levelling neither schedules nor steps, and that clearing the flag enables them again.